Recording a player currently makes the recent-players window re-read the whole RECENT table, and that table can be large. After a player is recorded, only the rows that actually changed should be refreshed: the recorded player's row, plus the rows the clean-up expired. The visible rows and their order must stay exactly as a full reread would leave them.

Right now the data module has private execute and commit helpers, and the table layer only offers refreshRowsWhere on a single column, which can't express what RECENT needs. Recording goes through a stored procedure, and the database's own clean-up may drop old rows at the same time. So I want three things in the header: a callProcedure helper that builds an "EXECUTE PROCEDURE" statement with placeholders and commits; a requireOpen check that raises the closed-dataset error; and rereadRecent. rereadRecent reloads the NAME/ADDRESS match through refreshRowsMatching. It looks at the RECENT_EXPIRED generator only to decide whether expired rows must also be dropped.

To do that I remember the generator's value in an expiredMark_ member, read through expiredMark(). When the value moves, I take MIN(LASTSEEN) and drop the rows below it. If that minimum is NULL, meaning the table is empty, I fall back to a full refresh. When the trimmed name is blank, no row is matched. A test should compare the row set and order against a full refresh, both with and without an expiry in between.